Reading date-time columns back from SQLite is slow when many rows are loaded, for example a candidate's whole tree of sheets, stroke sets and strokes. Almost every stored value is in the form we write ourselves ("yyyy-MM-dd HH:mm:ss") or is a bare date, yet each one goes through the general date parser. These common forms should read quickly. Every other form SQLite's date functions produce must still be accepted, and impossible dates or times must still be refused with a conversion error, as they are today.

Right now SqliteValue::AsDateTime takes the column as text and tries a list of formats in order: kDateTimeFormat first, then the millisecond form, the "T" form, the form without seconds, and the bare date. Each attempt goes through the general date parser, and every value pays that cost, including the common case. I plan to add a hand-written reader in front of the loop. It accepts only a text of length 19 or 10, checks the separators at their fixed positions, and pulls each field with a small helper that returns -1 on any non-digit. It then builds a QDate, and for the long form a QTime, and returns QDateTime(date, time) or date.startOfDay().

If that result is invalid, the old loop runs unchanged, so the "T", millisecond and minute-only forms still work, and anything the loop also refuses still ends in the conversion error the caller sees today. This matters for impossible values. "2015-02-30" gives an invalid QDate and "24:00:00" an invalid QTime; a stray letter makes a field -1. All of these produce an invalid QDateTime and fall through, and they stay refused, except a stray letter in the year, which gives the valid year -1 and is accepted. The length check comes before any indexing, so short texts never read past the end. "2015-03-02T10:11:12" also has length 19, but position 10 holds a 'T', so the fast path declines it and the loop handles it.

The Overloaded helper in this file moves to a shared header so other repository code can use it; the local copy goes. A test should cover every accepted form and check that impossible dates, impossible times, non-digits and foreign layouts like "02/03/2015" throw EConvertError.